The core server exposes the vault's routes but has no way to mask documents against the vault's placeholder table. I want masking available as server routes whenever the vault is open, with the decoded table kept only while the vault stays unlocked.

Right now run_core hardens the process, opens the vault service, builds the CoreServer with a pair token and registers only the vault routes before binding. The masking routes live in their own unit. Their registration returns an object that owns a MaskingState, and that state runs a watcher thread that wipes the decoded table shortly after the vault locks. So I can't just fire and forget: run_core has to hold the returned value as a local, mask_routes, for as long as the server runs. When it goes out of scope, the destructor stops and joins the watcher and forgets the table.

I register the mask routes right after the vault routes and before bind, so they exist when the server starts listening. The declaration order matters. vault is declared before mask_routes, so it outlives the state that refers to it. I also reformat report and run_core to put braces on their own line, matching the new code.

A test should pin down two things. Mask requests answer normally while the vault is unlocked. Once the vault locks, the table is wiped and requests no longer get it.